The relay has no way to set how many worker threads it runs. An operator on a shared or very large machine cannot cap it, and cannot raise it for testing either. We want a `threads` setting in the relay config file and a matching `--threads` command-line option. The command line should win over the file, just as it does for the other settings. Left unset, the relay should use one thread per core, decided at start. Bad values should be rejected with the same file:line:name style of error the other numeric settings give.

Today the options parser reads listen, state, ports-per-token, port-idle-days, the ping intervals, connections-per-address and token-failures from the file and from flags. For each numeric one it checks a range and reports errors like "relay.conf:4: token-failures: expected a whole number from 0 to 1000000", or "bad --flag value: ..." when the bad value comes from the command line. There is no thread count, so the number of threads running the relay's I/O cannot be tuned. A new `threads` field on `Options` should go through the same numeric path as the other limits rather than getting its own parsing code. That way the messages and the precedence rules come along unchanged.

The range I want is 1 to 256. An explicit 0 in the file is an error, yet the field's default is 0, meaning "not set, use one per core when the relay starts." Keeping 0 as the sentinel avoids an optional type and keeps the value "once per core" out of the parsed options. That matters because the core count is a runtime fact, and the config test must not depend on the machine it runs on. Whatever starts the io_context threads must then turn 0 into the hardware concurrency, probably with a floor of 1 in case that reports 0. That startup code and the help text still need a look.

The existing ReadsEveryNameAndOptionsWin test should grow to set `threads = 3` in the file and pass `--threads 6`, then expect 6, which shows the flag wins. The defaults check should expect 0. In ErrorsNameTheFileLineAndName I add two cases. One is `threads = 0` in the file, giving "relay.conf:4: threads: expected a whole number from 1 to 256". The other is `--threads two`, giving "bad --threads two: expected a whole number from 1 to 256". Together they pin the lower bound from the file and the non-numeric message from the command line.

Running several threads also means the carry path has to hold up under concurrency. So the product-level carry test is worth turning into a reusable coroutine that drives both directions at once and returns hashes. That lets it run against a relay started with more than one thread.